The configuration menu tiles are plain widgets that draw themselves and handle clicks by hand. Screen readers do not present them as buttons; they only get a name. They show no focus change as the keyboard moves between them. The tiles should behave like real buttons. Assistive technology should announce them as buttons named with the tile's label. A click, Enter or Space should run the tile's action. Keyboard focus should be visible when it arrives and when it leaves.

Today TileButton derives from QWidget. It tracks `pressed_` on left press and runs the action on a left release inside `rect()`. It runs on Return, Enter or Space in `keyPressEvent`, and flips `hovered_` in enter and leave events. Its only accessibility hint is `setAccessibleName`, so nothing tells a screen reader that the tile is a button. Rebuilding press, hover and role handling by hand would duplicate what QAbstractButton already does. So I'll derive from it instead. I'll set the label with `setText` so it becomes the button's name, and connect `clicked` to `run`. QAbstractButton already cancels a press released outside the button and clicks on Space release. I'll drop my own Space branch so Space runs once through the base class, not twice. Enter and Return aren't handled by the base class, so I'll map them to `click()` and forward everything else to `QAbstractButton::keyPressEvent`.

Focus needs a repaint, so `focusInEvent` and `focusOutEvent` call the base class and then `update()`. The `pressed()` and `hovered()` accessors go away along with their members. The two subclasses that draw tiles probably read them, so they need to move to `isDown()` and `underMouse()` or similar. That still needs a look. `WA_Hover` stays so hover repaints keep coming. A test should check several things: the accessible role is a button and its name is the label. Enter and Space each emit `activated` exactly once. A left press released outside the tile does not run it.